The character tables and toolkit startup routines (initkqtools, toolkitready, charactertables) sit in the core layer. Lower-level code that needs hex values or Latin-1 case data should not depend on core. These routines belong in a base layer, and their tests should follow them.

Today the test for the character tables includes core/tables.h and calls core::initkqtools, core::toolkitready and core::charactertables. It checks three things: that initkqtools logs "initkqtools: Start." and "initkqtools: End.", that toolkitready returns true, and that hexvalue maps '7' to 7, 'c' and 'C' to 12, and 'G' and '/' to -1. Nothing in these tables seems to need core's process, thread or bridge machinery, so having them in core probably forces a dependency that isn't needed. I am moving the header to base/tables.h and the names into the base namespace. Keeping core aliases would only put off the cleanup, so I am not adding them.

The test keeps the same expectations, including the exact log lines and the hexvalue cases. Only the include and the namespace qualifiers change. The other core includes stay because the test still uses them. Every other caller of the old names or the old header needs to be found and updated, and the build files probably need the source listed under base.